In the Wrapped view, picking a year that fails to load shows a sentence under the year picker. If I then pick another year and it loads fine, that sentence stays. It reads as though the cards now on screen had failed too. Once a later year loads, the failed year's message should go away. A failed save is a separate matter: its message should still stand after a year loads, because choosing a year changes nothing about why the save failed.

In WrappedView::countYear, a year that fails goes through fail(Failed::YearChoice, failure), which sets m_error and m_failed. When a year loads successfully, the code fits and saves the settings but never touches m_error. The comment in the failure branch says an earlier error stays until a save clears it. So the only thing that ever clears a year-choice failure is a save, which is a strange coupling. The result is that a stale "year failed" sentence sits under the picker while a perfectly good year is on show.

The fix is to reset m_error in the success path, but only when m_failed is Failed::YearChoice. Clearing the error unconditionally would be simpler, but it would also wipe out an export failure. That failure is still true after a year loads: the file blocking the folder is still there. Keying on m_failed keeps each error owned by the action that raised it. I'll move the comment to explain this next to the new reset. The failure branch keeps calling fail as before. I should check that m_failed is always set alongside m_error on every path, so the condition can't miss a year failure.

The test should first pick 2019 and confirm the error sentence shows. Then it activates the combo's second entry and waits for loading to end. At that point the year should be 2024, error() should be empty, and the sentence should be gone. Next it forces a save failure by placing a file where the folder that should hold the cards would go. It then switches the picker back to the first entry, where wrapped().year is empty, and checks that the save error is unchanged and still shown. The screenshot gallery also gains a shot after the failed year is replaced.